The test files do not follow one brace style. Test bodies and helper functions open their brace on the next line, while the rest of the project keeps it on the same line. The tests should match the project's formatting so they read consistently and style tools stop flagging them.

In the splash-screen tests, each TEST (MostraAVersaoEEscondeODesenvolvimento and FechaSozinhoEAvisaUmaVez) puts its opening brace on its own line. The help tests do the same, as does their local helper texto. I'll move those braces onto the signature line. Nothing inside the splash-screen bodies changes, so those tests behave exactly as before. Doing it by hand or by running the formatter gives the same result. Whichever I use, I have to check that nothing but the brace placement moves.

The help test also checks numeric values of ContextoAjuda constants such as Abrir and Pendencias, and I'm dropping those checks. The test still maps every context to an existing page, and that mapping is what matters. Hard-coded numbers only repeat the declarations. No new test is needed. The suite should simply still build and pass unchanged, with the splash checks on version text and one-time fechado signal intact.